Building with missing-field-initializer warnings enabled probably flags places where ReportSettings, or the event structs beside it, are built with designated initializers that leave optional members out. The build should be warning-free while keeping those optional fields empty by default.

In ReportSettings, every member except shuffle_seed has a default member initializer. The std::optional default-constructs to empty anyway, so behaviour is fine. But code like ReportSettings settings{.test_threads = 3} omits it, and compilers that warn about missing field initializers probably complain about exactly those bare members. The reporting event structs and the runner's Iteration have the same pattern, so I am giving all of them an explicit {} on optional, string_view, span and RunCounts members. Reference members such as settings, desc and failures cannot take an initializer and stay required. Tests that designated-initialize FailureRecord and CompletedTest switch to small helper builders, and FailedAttempt to member assignment, rather than relying on those types.

Silencing the warning globally would hide real omissions, so I prefer an explicit {}. It does not change the value, because nullopt stays nullopt. The trailing comments need realigning. A test should build ReportSettings with only test_threads set and check that shuffle_seed is empty, and the suite should compile cleanly with that warning enabled.